Backing up the embedded ledger file holds it for the whole copy, so a till that keeps selling waits and can fail with "database is locked". Writes should go through during a backup and still appear in the copy. A backup should also be stoppable, leaving nothing behind.

Today embeddedBackup opens one read transaction, counts the rows and copies the whole file inside it. Other connections' writes wait for that transaction to end, and on a large ledger that is long enough for them to fail as locked. I'll have the copy go in slices, with writes allowed between them. Only the last slice runs inside the read transaction together with countRows, so the counts still match the copy, and writes wait only for that slice. For this, Connection::backupInto takes a steps object with a goOn callback and a hook that runs before the last slice. In the header, LedgerBackup gets a setGoOn that stores a std::function, which needs <functional>. I pass it through as goOn and check it again before checkEmbedded and before publish.

A stop throws "it was stopped". The temporary file must then be removed, probably by the existing failure path; I still need to check that. The rollback in the catch has to run only once the read transaction has begun. The backend's backupInto still needs its own change to go in slices. Tests should make writes from goOn between slices on a file of more than five megabytes. One case makes more writes than the engine starts over for, so the rest is copied holding the file and later writes wait instead of failing. The tests check that no write fails, that every write is in the copy and that the copy passes integrity_check. A stopped backup should leave no file.